Online input delay is fixed at a built-in default, and players cannot choose it. There is also no way to see the connection quality during an online fight. The More Options screen should have a row for the online input delay (0 up to the maximum) and a yes/no row for showing ping and rollback depth in online fights. Both choices should be saved with the other options.

At present GameOptions holds only vsync, and the More Options screen shows that row plus the back button. The input delay constants kMaxInputDelay and kDefaultInputDelay live in the online session header. GameOptions needs the default delay, so I am moving those constants into a small net/input_delay.h that both places can include. Then I add onlineInputDelay and showPingAndRollback as fields, and add keys for them in the options key table with ranges 0..kMaxInputDelay and 0..1. The file comment says this is the pattern for a new feature, so I am not making a separate settings file. I also add DatagramsSent on EnetLink, probably for the network statistics the overlay will show.

The menu rows probably build their values from the key table's ranges, so they should wrap around. The test should pin the row order and labels at indices 1 and 2. It should check that five clicks on the delay value cycle 2,3,4,0,1,2, which shows the wrap past the max and the default of 2. It should also check that the ping row starts at NO and that one click sets the option to 1 and shows YES.